A few lines in the number-comparison tests run past the project's column limit. One is the loop header that lists the non-integer values, and the other is the one-line loop that checks each is_multiple_of case. The code formatter therefore flags this file, and it should be rewrapped to the house style so the formatting check passes, without changing what any test checks.

In the IntegersCountsAndMultiples test, two lines are longer than the configured width. The first is the range-for header over the braced list of Values that is_integer should reject: 3.5, infinity, NaN and the string "3". The second is the single-line loop over cases that calls EXPECT_EQ on is_multiple_of with the streamed show() output. Other files are being rewrapped for the same reason, with long raw-string concatenations broken, short bodies joined, and using-declarations sorted. This file probably needs only these two edits.

I'll format it exactly the way the formatter does rather than hand-tune it. The loop header breaks after the colon, with the initializer list indented on its own line. The cases loop puts its EXPECT_EQ on the next line, indented, with no braces added. Neither edit touches tokens, values or messages, so the test keeps checking the same things. The existing suite passing unchanged, together with a clean formatter run, is the only verification needed.